The benchmark and test sources do not follow the project's formatting style. Comments after code use two spaces before the "//" instead of one. Closing namespace braces are written "}  // namespace". Several calls run past the column limit, with arguments wrapped unevenly. Binary operators sit at the end of wrapped lines, where the style wants them at the start of the next line. Empty loop bodies are split over two lines. These files should read like the rest of the codebase and pass the formatter's check with no behaviour change, so that later edits to them don't pick up unrelated whitespace noise.

This benchmark source builds test clips with ffmpeg and runs Vidarun ports against ffmpeg references. It prints a markdown table of four measures. The logic is fine. Only the layout is off against the project's formatter settings. The same holds for the neighbouring test and tool sources, which carry the same style drift. I want a pure reformat: nothing that changes a token's meaning, no reordered arguments, no altered format strings.

The cause is mechanical. These files were probably written or last touched under different formatter settings. Two spaces before trailing comments is one formatter default. The project wants one space, so "}  // namespace" becomes "} // namespace". Comments like "// returns once frame 0 is shown" next to Vidr_SetCurrentFrameNum get the same treatment. In makeClip the runFfmpeg argument list overflows the column limit. When it is rewrapped, the "== 0" comparison ends up on its own continuation line. That looks odd, but it is what the formatter produces with break-before-binary-operators, and I'd rather accept its output than fight it. The printf calls for rows 1, 2 and 4 of the results table exceed the limit too. Row 1's format string must be split into two adjacent literals, which the compiler concatenates. The other rows keep their format strings whole and move their trailing arguments to one continuation line. The lambda inside runs.emplace_back in the reference loop goes over the limit, so its body moves to its own line.

I could hand-edit only the worst lines, but that leaves the files failing the formatter check, and the next run would churn them again. Running the formatter over the whole file and keeping its output is the honest route. The same pass covers the other sources. There, operators like "+" in string concatenation move to the start of wrapped lines, the nested ternary for the HTTP content type is realigned, an anonymous struct is expanded one member per line, and an empty while body collapses to "{}". Those are all formatter choices, not semantic ones.

The edge cases are the string literals. Splitting "... ffmpeg -f null %.1f fps | " and "%.2f | >= 0.9 |\n" into two literals must keep every character, including the trailing space before the split point. Otherwise the printed table changes. Row 4's "(4): ..." message is already split across literals. There only the argument list moves, so the text stays identical. I also need to make sure no argument lists changed order. Swapping medBack/medFwd or perSecLib/perSecRef during rewrapping would silently swap the printed columns.

Nothing else in the build needs to change. The formatter configuration probably already holds these settings, since other sources presumably conform, but I should check it rather than assume. If the configuration itself needs adjusting, that is a separate concern.

A test should confirm that the output is byte-identical. Building the benchmark and diffing its printed table before and after, apart from the timings, confirms the split format strings. The unit tests should pass unchanged, since only whitespace and comment spacing move there. Running the formatter in check mode over these files should then report no differences.